The record type is still named with a Delphi-style "T" prefix as TKassenDaten, and the settings type as TEinstellungen. The rest of the C++ code does not follow that convention. This is a leftover that reads oddly and makes the types harder to find. The record type should carry a plain name, KassenDaten, everywhere it appears, and the settings type should be named Einstellungswerte. Behaviour must not change at all, including in the tests and fuzz harnesses that use these types.

The whole change is a rename of the record type and the settings type. TKassenDaten appears in a few kinds of places. It is used in function signatures such as FelderAusDatensatz, DatensatzAusFeldern, KassenDatenKodieren and KassenDatenDekodieren. It is used for local variables. Its static members are read as loop bounds and capacities: Tasten, TextZeilen, TextKapazitaet and KopfKapazitaet. In this test file, FelderPruefen takes the record, loops over TKassenDaten::Tasten twice and stores the round-tripped DatensatzAusFeldern result in a TKassenDaten. I could leave a `using TKassenDaten = KassenDaten;` alias for a softer migration. But every user lives in this project, so a clean rename lets the compiler flag every spot I miss. An alias would let the old name linger.

Nothing here changes logic. The Zeigbar bounds, the beep check comparing zuGross with nichtZeigbar, and the round-trip assertions on Kopf, Texte, BedProzent and the shown prices all stay as they are. Outside this file, the same rename has to be applied to the codec, the field conversion, the fuzz target and the sample-data generator. That generator also uses TEinstellungen, which becomes Einstellungswerte at the same time. Any other references to the old names probably still need a look. The existing tests are the check here: they should compile and pass unchanged in substance. No new test is needed, since a leftover old name simply fails to build.